The claim that a saved file's name always fits its buffer lives only in a comment with hand-written byte counts. If the folder field's size changes, nothing catches the overflow. The build itself should refuse any sizes where the longest folder plus the time stamp no longer fit.

BuildFileName copies the folder into prefix. It then formats the name with wsprintfA, which takes no output bound. A comment asserts that the folder takes at most 259 bytes and the time 23, so kNameSize (520) is enough. Those numbers are not tied to kFolderSize. I could switch to a bounded formatter or check lengths at run time. But the fit depends only on constants, so a static_assert next to kNameSize states the rule where it lives, and the comment goes.

The arithmetic needs care. kFolderSize counts the folder's NUL, so the longest text is kFolderSize - 1. sizeof "YYYYMMDD-hhmmss-mmm.jpg" counts the 23 pattern bytes plus one NUL for the whole name. The pattern assumes a four-digit year. The check only holds if the folder text really ends within kFolderSize. The loader probably guarantees this by forcing the last byte to NUL, and the settings side pins kFolderSize against host::kSettingTextSize. A test could format a name from a maximal-length folder and check its length.